The help text for the `plot` command is unclear. Its description says it draws the curves "into one picture, or only the --curve", which reads badly and never says which picture formats are accepted. Users should be able to tell from the help that the output is a PNG or SVG picture, and that `--curve` draws that one curve alone. A few lines in the same source also run past the usual line width and are packed unevenly. They should be tidied so the file matches the project's formatting.

The `kUsage` string describes `plot` as drawing the throttle, regen, voltage and temperature curves "into one picture, or only the --curve". That phrase is awkward. It also leaves the format unstated, even though the synopsis line just above, "plot FILE.png|FILE.svg", implies PNG and SVG. I want to reword the description to "into one PNG or SVG picture, or the --curve alone". Because the wording gets longer, it has to wrap onto a new line. That line must keep the same 28-column indent as the other description lines so the help stays aligned.

While I'm here, I'll reflow three places that look hand-edited and don't match the formatter's layout. The `plot` entry in `kCommands` is one over-long line, so I'll break it after `{"plot", 2, 2,` and leave the usage string itself unchanged. In `run`, the `commandOptions` array has `--only`, `--curve` and `--from` on two ragged lines. I'll put them on one row aligned with the columns above. None of the pairs change, so each option is still only accepted by commands whose usage mentions its text. The ternary that builds the optional `--from` value for `plot` also runs long. I'll wrap it at the colon, and it still passes `std::nullopt` when `--from` is unset.

Apart from the help wording, behaviour should not change. If any test compares the help text exactly, it needs its expected text updated to the new wording. A useful check is that the help output contains "PNG or SVG", and that `plot` still rejects options it doesn't support while accepting `--curve` and `--from`.